Several screens build their modal dialogs with the same hand-copied setup: object name, delete-on-close, window modality, the parent's locale and layout direction, and the title. The copies have already started to drift. One shared way to build a screen dialog is wanted, so every dialog behaves the same and later fixes are made in one place.

In makeDeveloperModeDialog I create a QDialog and then set its object name, WA_DeleteOnClose, Qt::WindowModal, the parent's locale and layout direction, and the window title, with the locale copying guarded by a null check on parent. The same block is repeated in the full reset dialog and elsewhere. BoardLoadError::confirmReset and RemoteControllerSection::runRename have it too, but without the null guard. The collection code already has its own helper, createCollectionDialog, and the local-only dialogs use createLocalOnlyDialog. Neither can be shared cleanly, because each sits in a feature area. So I'm adding createScreenDialog next to openUntilGone in the dialog-wait header, which these callers probably include already. It keeps the null-parent guard. That is a small behaviour change for the callers that had no guard: a null parent no longer dereferences.

Every call site is switched over and createCollectionDialog is deleted. createLocalOnlyDialog also needs a look: if it has no callers left, its header and definition can go. A test should create a dialog with and without a parent and check the object name, title, modality, WA_DeleteOnClose, and that locale and direction are inherited from the parent.